Nothing tests how our HTTP clients behave behind a proxy that refuses or mangles CONNECT. It might deny the tunnel, send a bad gateway, cut its head off, send garbage, or answer with a body or head that never ends. The test server can already act these ways. Tests need an easy way to switch it into each mode and back. They must then check that the reply fails quickly, gets no head, and keeps memory bounded.

The test support header already launches the test server (TestHttpServer) and has a scoped class that sets things and restores them when it is destroyed. The test server's proxy answers CONNECT according to its /proxy-mode/ endpoint. Tests would have to send that GET by hand and remember to reset it. If a test fails halfway, the next test would inherit a refusing proxy. So I am adding a RAII ProxyMode. Its constructor requests /proxy-mode/<mode> through httpRequest and records whether the answer was "ok". Its destructor always requests /proxy-mode/tunnel. I make it non-copyable so the reset happens only once. I expose ok() rather than asserting in the constructor, so the test can ASSERT_TRUE on it.

I am also adding one shared list of the refusing modes for parameterised suites. It covers denied, denied-endless-length, denied-endless-chunked, endless-head, bad-gateway, cut-head and garbage. The modes whose names contain "endless" never end, so tests must bound them by memory and by the connect time-out. The tests that use this list need to check three things. The reply fails and has no head. The refusing modes fail at once, and the endless ones fail past an allowance or the time-out. Memory grows by no more than kBoundedGrowthKb.